The run's procedure name and the "report a failed step around the run under it" wrapper are copied into three places: the main window, the command-line tool and the engine. A rename or behaviour fix could easily miss one. The desktop and CLI should share a single definition with the engine.

The procedure name "Calcform.mnuDeprAssets_Click" is defined three times. The main window has its own kRunProcedure and an asRunStep template. The command-line tool has the same pair. The engine has kRunEntry, which DepreciateAssets and Run::execute use. Both copies of asRunStep run the body. If it throws, they enter the procedure and report the exception, so the name shows once per run in the trail. Each copy repeats that rule in its own comment. I'll move the constant and the wrapper into the run header, next to DepreciateAssets, calling them kRunProcedure and runStep. The header needs base/trail.h for this. The engine's kRunEntry goes away in favour of kRunProcedure. I'm putting it in the run header rather than in a desktop-side helper because the engine owns the name and enters it itself.

Here, mnuDeprAssets_Click just switches to runStep, and the local copies are deleted. Behaviour should stay the same. A test should check three things. A throwing step returns false and enters the procedure name exactly once. A step that succeeds enters nothing. A committed run still shows the name only once.